The colour header packs its small accessors (RedOf, GreenOf, BlueOf, IsSystemColour) onto single lines. That does not match the layout used across the rest of the charting code, which is being brought to one consistent formatting style. Reformat these functions to fit the project style without changing how any colour value is computed.

Right now the channel extractors and the system-colour test are written as one-line constexpr functions. RedOf masks the low byte, GreenOf shifts by 8, BlueOf shifts by 16, and IsSystemColour checks that the top byte equals clSystemColor and the low byte is at most 24. Other sources are being reformatted at the same time so that function bodies sit on their own lines, case labels get their returns on separate lines, and long parameter lists and initialisers wrap. This header is simply out of step with that. The fix is purely layout: each function body moves onto its own indented line. Every expression stays exactly as it is, including the 0xFF000000u mask and the <= 24 bound.

I am not folding this into any logic change. Keeping it whitespace-only keeps review trivial and behaviour identical. Rgb is already multi-line and stays as it is. No new tests are needed. Existing colour tests, if there are any, should still pass, and the constexpr functions must still compile as constant expressions.